Deleting across several selections carries extra logic for change tracking: when a later deletion's tracked edit begins before the bytes it deletes, earlier selections are cut short at that point, and a range cut to nothing is turned into a caret. This ties the multi-selection delete loop to how change tracking joins deletions. I want that coupling gone. Each selection should only be clamped to the current end of the text, and only a real caret should delete a single character.

Today delete_in_selections walks the selections from back to front and keeps a `rewritten` offset, which starts at the text's byte length. After each accepted deletion it asks vx_last_edit_range_before for where the edit began. If that is before the selection's location, `rewritten` moves down to it. Each earlier selection is then clamped to the smaller of the text length and `rewritten`. If the clamped range comes out empty, it is handled as a caret, stepping one character back or forward. That and the clamp to the text length are the only reasons the file needs std::min and the algorithm header, and that is the only reason it depends on the last-edit query.

I am dropping the `rewritten` bookkeeping entirely rather than keeping a weaker form of it. Clamping to the text length is what the two-caret and caret-touching-range cases need. The joined tracked-deletion case is what brought in the dependency on change-tracking internals. The start is clamped to text->length, and the length to what remains after it, written with plain conditionals so the header can go. Whether a selection acts as a caret now depends on selection.length == 0 rather than start == end. So a non-empty range that clamps to nothing no longer steps a character; it goes down the range path with an empty span. I still need to check how the delete call and change tracking treat an empty range. The edge checks that end the walk, and the shifting of later selections by growth, stay as they are.

The overlap tests no longer need vx_critic.h, so any tracked-deletion cases go with it. The cases left should pin down two carets deleting backward and forward, carets after and at the end of a 2-byte character, and a range before a caret. In each, the earlier selection stays inside the shortened text and still deletes a whole character.